The benchmark that compares our file-info reading with TagLib builds its own test corpus inline: one file per format, taken from the test fixtures, the fuzz seeds, or built in place, copied many times into a temporary folder. Another benchmark needs that same set of files, and copying this setup would mean two lists of formats that drift apart. The corpus setup, meaning the format list, how each file is made, and the temporary folder with its cleanup, should be shared so that any benchmark can use it. Each benchmark should still pick its own number of files per format.

Right now this benchmark file holds the whole corpus setup. Fixture and Seed read bytes from QEL_TEST_DATA and QEL_FUZZ_CORPUS. TwinVQFile builds a .vqf from container builders. kFormats is a vector of CorpusFormat pairs, each an extension and a std::function that makes the bytes. The Corpus struct creates a per-process folder under qel::TempFolder(), writes kFilesPerFormat copies of each format's bytes, keeps the paths grouped by extension, and removes the folder in its destructor. The benchmark logic below it only uses corpus.paths and kFormats.

The problem is reuse. A second benchmark that wants the same fourteen formats would have to copy all of this. After that, adding a format to one copy and forgetting the other becomes a real risk. The comment above kFormats even promises that a new format is "one more line here", and that only holds if "here" is one place. So I'm moving Fixture, Seed, TwinVQFile, CorpusFormat, kFormats and Corpus into a shared BenchCorpus.h in a qel::bench namespace. This file will then pull in Corpus and kFormats with using-declarations.

The one coupling to fix is kFilesPerFormat. Corpus currently reads that file-level constant directly. A shared corpus shouldn't fix the count, since other benchmarks will probably want a different size. So Corpus will take the count as a constructor argument, and this benchmark keeps its own constant of 300 and passes it in: `const Corpus corpus(kFilesPerFormat);`. I considered a template parameter or a global setting. A plain constructor argument is simpler and keeps the existing call site obvious.

With this file reduced, several includes become dead here: unistd.h (getpid), filesystem, functional (std::function in CorpusFormat), TempFolder.h and ContainerBuilders.h. They move with the code into the header. I'll put BenchCorpus.h first among the includes so it is checked to be self-contained. TestFiles.h, MemoryFiles.h and the rest stay because the benchmark code still uses them. I also need to confirm that std::map and std::vector remain included where Corpus::paths needs them, in the header itself. The build must give the shared header QEL_TEST_DATA and QEL_FUZZ_CORPUS. Those definitions probably already sit on this benchmark target, but any other target that includes the header will need them too.

The edge cases come down to behaviour staying the same. The folder name still embeds the pid, so parallel benchmark processes don't collide, and cleanup still runs in the destructor when main returns. A second benchmark that builds its own Corpus in a separate process gets its own folder. Two Corpus objects in one process would share a folder name, though. If that ever matters, the folder name needs a distinguishing suffix. Nothing here does that today. Because the header defines non-inline objects such as kFormats in a namespace, including it from two translation units of one binary would break linking or duplicate data. Each benchmark is its own executable, so that is fine for now. Marking things inline in the header costs nothing and heads it off.

To verify, I'd run this benchmark and check that the per-format request counts from CountRequests and the listed formats match what they were before the move, with 300 files per format. I'd also check that the temporary folder is gone after exit. A second benchmark constructing Corpus with a small count would confirm the parameter takes effect and that the header compiles on its own.